The run warns that the yoke-vessel angle YOKVES is out of line with the SALM even when nothing in the run uses it, as in a tanker run of the statics alone. The warning should appear only when a stage that runs actually uses the angle, so users are not alarmed by a harmless value.

Today yokeAngleFinding stays silent only for a free SALM (IARCO equal to kFreeSalm) or when FRESLM is nonzero. Otherwise it takes the remainder of YOKVES minus kInLineYokeAngle over a full turn and warns when its magnitude exceeds kYokeAngleTolerance. The statics model the yoke in line whatever the angle, so a statics-only run with YOKVES at 0 still gets the warning even though the value changes nothing. The float registry already knows which stages read each row and whether they run, so I am adding valueRead(word) next to admittedRange. It finds the row holding the word by address and returns readBy of its readers. I prefer this to hard-coding a list of stages in this check because it keeps the rule in the registry's gate.

A word the registry does not hold returns false, so YOKVES has to be in the registry with the right readers, or the warning goes silent everywhere. That still needs a look. The end-to-end test keeps the warning for the SALM example, and it should also pin down that staticsOnlyTanker with YOKVES 0 produces no warning, just as the free example does not.